The chunking test, which feeds random byte streams cut at random places, checks that every way of cutting a stream ends in the same vehicle state. It compares that state through its own hand-written, pipe-joined string of getter values. That reading covers only part of what the service exposes, and it can drift from how the other tools and tests read the vehicle. It should use the project's shared whole-vehicle reading instead.

The seed is also random in CI, so a CI failure cannot be repeated. CI runs should use a fixed seed. The log line should show exactly what to set to repeat a run.

The test feeds a stream in chunks and collects the results in `Heard`. That holds the acknowledgements, the dispatched log lines, the recorded signals and a state. The state is a `QString` built by a local `snapshot()` function. It calls a long, hand-picked set of getters and joins them with '|'. These include speed, units, rotate, door status, climate values, the front and rear radars, a subset of the driving items, the fuel items and the unit levels and texts. Anything it leaves out cannot show a difference between two ways of cutting the same stream. Examples are the tire pressures, the side radars, several climate flags, and driving items such as item1 or item5. The list also has to be kept in sync by hand whenever the service grows a getter.

The project now has one reader for the whole vehicle, `VehicleSnapshot::read`. It returns named fields in a fixed order, with each getter's own type kept. The fuzz target moves to it as well, replacing its own list of getter calls. The obvious fix here is the same move: drop `snapshot()` and make `Heard::state` a `VehicleSnapshot`. Another option is to extend the local string with the missing getters. I reject that, because it keeps a second list that will fall behind again. Joining into text also loses types and can let a '|' inside a text value blur field boundaries. Typed fields compare exactly, and `differences()` is there if a failure message needs to say what diverged.

`Heard::operator==` probably compares `state` along with the other members. `VehicleSnapshot` has `operator==` over its field vector, so that comparison should keep working once the type changes. I still need to check the body, and any failure printing that assumed `state` was a `QString`. `QCOMPARE` or a `toString` hook may need `toText()` or `differences()` instead. Floats are stored as the getter's float, so equal states stay equal and nothing is rounded through a double conversion. The test's include list gains the snapshot header, and the test target has to compile or link the new source. That is in the build files, which I still need to look at.

For the seed, `CHUNKING_SEED` stays first, so a developer can always force a value. When it is absent and `CI` is set, I use the fixed seed 20261205. Otherwise a fresh seed comes from the global generator. This way a CI failure repeats on every rerun. Local runs keep exploring new cut patterns, which is where the randomness pays off. A comment at the seed explains this choice. The log line changes from a generic hint to "seed %u (CHUNKING_SEED=%u repeats this run)". It prints the exact assignment to copy.

One edge case is the fixed seed itself. It covers only one sample of 150 rounds in CI, so coverage there is constant rather than growing. That is accepted in exchange for failures that can be repeated. Another is the lone FF chunk. Signals are still filtered to ignore `notifyCanbusStatus`, and that filter is separate from the snapshot. The wider snapshot might differ on fields that depend on the link status. If it does, that would show up as a new mismatch to look into, not something to hide.

The test should still pass for all rounds with the broader state. Running it with `CI` set should log the fixed seed. Setting `CHUNKING_SEED` should override both the CI value and the random one.